Logging from many threads at once costs more per record than it should. Each record touches writer state scattered across several cache lines, and those lines move between CPUs as threads take turns at the write lock. I want that per-record cost reduced without changing what ends up in the file.

Today `Append` decides whether to `fdatasync` by reading `m_limits.m_nSyncLevel`. That value sits in the configuration part of the object, away from the fields every record uses. I am gathering those fields into one 64-byte-aligned block at the top of `LogDirectory`, and the write lock and the per-record counters into their own line on the status board. So I keep a copy of the sync level, `m_nSyncLevel`, next to the file descriptor. `SetLimits` has to fill it in alongside `m_limits`, so the two cannot disagree.

`WriteBytes` also stores `m_bOpenLine = false`, `m_nLost = 0` and `m_nVanished = 0` after every successful record. Those stores are redundant when nothing was pending. I will make them depend on the `joined` flag computed earlier in the function. That is only correct if `joined` is true whenever any of those three was set, so I need to re-check how it is derived. Otherwise a lost or vanished count, or an open line, would carry over to later records.

Tests should pin down that records at or above the sync level are still synced, and that a lost-record notice appears once and then clears. They should also check that the new lock lets only one holder in at a time, including when waiters end up sleeping.